Under XWayland on weston, the window system reports the pointer's global position away from where Qt thinks the window is, while the position inside the window stays correct. The test mouse cannot reproduce this: it always reports a global position that agrees with Qt's placement. Tests therefore cannot check that toolbar buttons, exit, and capture still take clicks when a compositor misplaces the window. The test mouse needs to be able to fake that mismatch.

The test mouse keeps the pointer in at_ and sends every enter and mouse event through QWindowSystemInterface. It gives window->mapFromGlobal(at_) as the local position and at_ itself as the global one, so the two always agree with Qt's idea of where the window sits. The weston case disagrees in exactly one way: the local position is correct and the global one is shifted. To copy that, I keep the local position computed from at_ and add a stored offset, skew_, to the global position only. It goes on both the enter event and the button/move events, because otherwise the two would disagree with each other.

The offset stays in force until it is changed and starts as zero, so existing tests see no difference. at_ stays unskewed, so Position() and hit-testing are unchanged. Tests should set a skew and then check that toolbar clicks, exit, and captured messages still land by their place in the window, with some skews that have a nonzero y.